The test helper that builds zip archives for the archive and agent-activation tests describes each entry with a struct named ZipEntrySpec. The name reads like a format specification, not what the struct is: a bundle of knobs a test sets up, with optional overrides such as a forged CRC, declared size or method code. Tests read it as "spec.crc = 1", which blurs intent. The struct should be named for what it does, as per-entry test setup, and used consistently in the helper, its header and every test that builds archives. Archive bytes and test behaviour stay exactly the same.

Today the helper namespace parvel::test declares ZipEntrySpec with its nested Method enum, the fields for name, content and unix_mode, and optional overrides for crc, size, compressed_size and method_code. Beside it sit the factories zip_file, zip_folder and zip_symlink and make_zip, which turns a vector of entries into archive bytes through a local prepare step. The factories build a local called spec and return it. The word "spec" suggests an authoritative description of a zip entry. What tests actually do with it is arrange an entry, often a deliberately broken one, before calling make_zip. I want the type to say "setup", and the factory locals to follow as setup.

This is a pure rename. I rename the struct to ZipEntrySetup in the header. In the source file I change prepare, the three factories and make_zip's parameter and loop variable, and update the references to the Method enum to go through the new name. Nothing in prepare's logic moves: deflate is still chosen by the Method value, and method_code and crc still fall back as before. I considered leaving a type alias under the old name for compatibility. Every user is a test in this project, though, so a clean rename is clearer than carrying a synonym.

The other places to touch are the using-declarations and spelled-out types in the agent activation tests and the zip archive tests. That includes the forged lambda, whose local and parameter names become setup and ZipEntrySetup&. A project-wide search for the old name should confirm nothing else still refers to it. No new test is needed. The existing suites building and passing unchanged is the check, since the archive bytes must be identical.